When a plug-in package is installed and the disk fills up (or a file-size limit is hit) while the library is being written, the installer can put a cut-short library in place and report success. The library then fails to load at the next start. A write that runs out of room should fail instead. The installed library should stay exactly as it was, with no temporary file left behind. The user should see error 75, naming the file and giving the system's reason, such as "File too large".

Today placeFile in cPlugin copies through a QSaveFile. It opens the source and the save file, writes all of the source, sets permissions, and calls commit. An error 75 is thrown with out.errorString() if any of these steps fails. The weak spot is that a write which runs out of room often fails only when the buffered bytes are flushed. QSaveFile::commit does not look at that flush failure, so it renames a truncated file into place and returns true. The check that write() returned in.size() does not catch this, because the bytes were only accepted into the buffer.

Rather than patch this inside placeFile, I plan to route the ending of the write through a shared helper, lw::commitWhole, in platform/SaveFile.h. It flushes first. On any failure it cancels the write so the destination keeps its old contents, and it returns the system's reason. The same gap probably exists in the error-report and page-report writers and in the database restore copy, so those get the same helper. The error-report and page-report writers share one test, and the restore copy has its own. placeFile keeps its message format but uses the reason from commitWhole. I take errorString() beforehand as the default so that an earlier failure still reports its own cause.

For the test I need the disk to fill only after the package has unpacked, at the moment the user confirms. So ScriptedPrompter gains an onQuestion hook that runs on every question. When the Yes/No confirmation comes, it installs a 64-byte file-size limit. The test writes a 3000-byte library and expects Result::Failed. It also expects the title "Error Installing Component: 75" and a text ending in strerror(EFBIG). The old library must be unchanged, and Plug.so must be the only file in the components folder, hidden ones included, so no temporary file is left behind.